In the settings screen, a user can edit the AI integration fields (enabled switch, API key, routing and summary models, connection mode) and then move to another section. Those edits are lost with no warning. Leaving the integration section with unsaved edits should be noticed, and the user should get the chance to save them. The store and VAN sections need the same behaviour.

Today the integration section's SaveSettings returns nothing. It reads the checkbox, the radio buttons, the trimmed combo texts (falling back to kDefaultRoutingModel and kDefaultSummaryModel when empty) and the trimmed API key. It then writes all five values in one SetAppSettings transaction inside RunGuarded. The section keeps no record of what it loaded, so it cannot tell when it has been edited. It also cannot report whether a save went through. The base section seems to offer HasUnsavedChanges and SaveChanges overrides for a leave prompt. The store and VAN sections are taking the same route.

My plan is to move the value gathering into a single EditedValues function that returns the five strings exactly as Save stores them. I record that list in shownValues_ at the end of LoadSettings and again after a successful write. HasUnsavedChanges is then a plain list comparison. Because the comparison uses the trimmed, defaulted values, blanking a model field that holds the default model or adding trailing spaces does not count as an edit. SaveSettings returns what RunGuarded returns, so a failed write keeps the user on the section, and SaveChanges forwards to it. Tests should check three things: the section is clean right after a load, it is dirty after toggling the mode, and it is clean again after a successful save.